When the feedback form sends a report, it keeps whatever reply the server sends back, without limit. A reply that never ends, or one that announces an enormous body, makes the program hold memory with no bound. The form should give up on a reply that is far larger than any real one. The send should then fail cleanly and leave the earlier reply file as it was.

The form's constructor sets up HttpCli1 with its Accept, content type, proxy port and handlers, and nothing bounds the reply body. The client's own default leaves the bound to the owner of the receive stream. For this form that owner is the form itself, so a server streaming an endless HTTP/1.0 body, or announcing a huge Content-Length, makes the form keep taking bytes.

The client now has a MaxDocSize bound. It refuses an announced length over the bound before any body arrives, and it fails once the delivered bytes would pass it, with httperrTooLarge. So all I need here is to set HttpCli1->MaxDocSize to the form's MaxReplySize, which is 64 MB. That is far above any real reply, so normal replies are never cut.

I prefer this to adding a size check in the DocData handler, because the client can hang up early and refuse an announced length before it reads any of the body. The failure has to go through the usual failure path and must not overwrite server.pl. A test should stream past the bound and check three things: the send fails, the older reply file is unchanged, and resident memory is probably given back. The memory check should be skipped under sanitizers, since they hold on to freed memory.